Reading a game's top-ten board is slower than it should be once the board grows. On a database server, the current index on scores makes the server sort the whole board before it can return ten entries. The read should stop after the top ten.

The schema now indexes the board as board_by_rank on (gid, score, id), with score ascending. The board is read best score first, with ties broken by id. An ascending score index paired with ascending id does not match that ordering. A server can scan score backwards, but then id would also come out descending, so the ties' order breaks. The planner therefore falls back to sorting every entry for the game before it applies the limit. I am fixing this by adding an index in the board's own order: (gid, score DESC, id). A read can then walk the index and stop after ten entries.

Existing databases already have board_by_rank. Since the schema statements use IF NOT EXISTS, I drop the old index explicitly before creating the new one. Otherwise it would linger and cost writes for no benefit. I still need to check that the query's ORDER BY really is score descending, then id ascending, so that it matches the new index. I also need to check that no other query depends on the old index. A test should run the schema twice on a fresh database and on an already-populated one. It should also confirm that tied scores still come back in id order.